The language server can count a line's characters only in UTF-16 code units or UTF-8 bytes. Some editors would rather count in Unicode code points, where every character is one unit. Add code points as a third position encoding that both sides can agree on, so those editors get correct positions and diagnostics land on the right column.

Today character_units takes the remaining text, the character's byte length and the encoding. For utf8 it returns the byte count. For anything else it returns 2 for a four-byte character (a surrogate pair) and 1 otherwise. The string_view parameter is never read, and every caller slices a substring only to pass it in. Code points need their own case in which every character counts 1 whatever its byte length. So utf32 joins the position_encoding enum, and character_units gains an explicit check ahead of the UTF-16 fallback. If the check were missing, utf32 would fall through to the surrogate rule and count astral characters twice. I am also dropping the unused string_view parameter, which means updating the calls in offset, position and units. The header comment should mention code points next to UTF-8 bytes.

Choosing utf32 during the encoding handshake with the client is probably handled elsewhere and still needs a look. The rule that a position inside a character means its start cannot be triggered under utf32, because a character is never wider than one unit. Tests should check that a line with an emoji or other four-byte character maps offsets to positions and back consistently: one unit for it under utf32, two under utf16 and four under utf8. They should also check that ASCII-only lines give the same result in all three encodings.